The AVX2 span blender does more work than it needs to in a few common cases. Pixels left over after the vector loop go through a temporary buffer and get copied in and out. The alpha-only mode widens and multiplies every channel, even though only alpha changes. Multiplying by black runs the full multiply even though the product is known to be zero. I want these paths to be cheaper while giving exactly the same pixels as today and as the scalar blend. Alpha mode in particular must leave the colour channels bit-for-bit untouched.

Right now `span_avx2` handles four pixels per iteration. It widens 16-bit channels to 32-bit lanes, runs `span_pair_avx2`, and packs the result back, with a permute to undo the lane interleave of `packus`. Any remainder is done in pairs. Each pair copies one or two pixels with `std::copy` into an aligned, zeroed two-pixel buffer, does an aligned 128-bit load, stores to that buffer again, and copies out. It is correct, but it costs a buffer round trip and a permute for at most three pixels. It is also the only reason `<algorithm>` is included.

For the tail I'd rather process one pixel at a time straight from memory. One `lrgb_t` is four 16-bit channels, eight bytes, so `_mm_loadl_epi64` reads exactly one pixel without touching its neighbours. `_mm256_cvtepu16_epi32` puts it in the low 128-bit lane. After `packus(a, a)` the pixel's four words sit in the low 64 bits, and `_mm_storel_epi64` writes back exactly eight bytes. That needs no permute, since only the low lane matters, and no bounds juggling. With the copies gone, the `<algorithm>` include can go too, assuming nothing else in the file still uses it.

BLEND_ALPHA currently reuses the generic path with a factor of 32768 on the colour lanes and q on alpha. The colour channels come back as c·32768 >> 15 = c, so the result is right, but three quarters of the multiplies are wasted and each 256-bit register carries only two pixels. I'll add a dedicated routine that loads four pixels as they are. Shifting each 32-bit element right by 16 exposes the high words, which are g and a in each pixel. I multiply by 32768 − p, add fg.a·p, and shift by 15, then shift back up. `_mm256_blend_epi16` with mask 0x88 takes only word 3 of each pixel, which is alpha. The g results are computed and thrown away, and the colour words come straight from the loaded vector, so they are untouched by construction. The remainder uses the scalar `blend_mode<BLEND_ALPHA>`, which keeps the tail exactly consistent with the reference. The code comment claims alpha·q + fg.a·p stays below 2^31. I should check that against the range of p callers actually pass, because `mullo_epi32` is signed and the logical shift assumes no overflow.

For BLEND_MULTIPLY with black, the product term is zero. The generic multiply path should reduce to c·q >> 15 on colour and a·32768 >> 15 = a on alpha. So I'll call `span_avx2<false>` with zero F and zero P and the same Q, which skips the multiply. The existing guard that rejects fg channels above 32768 stays first, and black passes it.

While I'm here I'll replace the `__m256i()` value-initialisations with `_mm256_setzero_si256()`. The value is the same, but the intent is explicit and it doesn't rely on how a compiler treats the vector type.

Tests should compare every mode against the scalar `blend_mode` for span lengths from 0 through at least 9, so every tail length after both four-pixel loops is covered. They should use unaligned start pointers and extreme values: alpha near 65535, p at 0 and 32768, fg.a up to 32768. For alpha mode, the test should assert that r, g and b are unchanged. For multiply, black foreground should be one of the cases, and it should match the non-black path's formula exactly. Pixels just past n should be checked as well, to confirm the tail never writes beyond the span.